The recurring-template dialog carries its own copy of the "submit while writing" logic: a writing flag, a submit-enabled updater, and done/failed callbacks around each write. Account and campaign dialogs repeat the same pattern, so fixes to one do not reach the others. The dialog also has to fetch the category list itself and push it into a category picker that only it uses. The goal is for the recurring dialog to behave as it does now for enabling, blocking double submits, and closing on success, while sharing submit handling and a self-loading category picker with other forms.

Right now RecurringDialog keeps an m_writing flag. updateSubmitEnabled sets the submit button to canPressRecurringSubmit(draft(), m_writing). submit() returns early when m_writing is set or the draft fails the check. It then sets m_writing, refreshes the button, and hands runWrite's result to whenWrittenInDialog with two lambdas. The done lambda clears the flag and calls accept(). The failed lambda only clears the flag and refreshes. AccountDialog and CampaignFormDialog do the same thing almost line for line. That is the need: one shared piece should own the in-flight state and the button.

I'm adding a small FormSubmit object owned by the dialog. It is built with a predicate that says whether the form is complete, here canPressRecurringSubmit(draft(), false). It exposes updateButton as a slot, canStart() as the guard at the top of submit, and run(...) to take the pending write. I'm assuming run takes over the accept-on-done and re-enable-on-failure behaviour that the lambdas did, and that canStart covers both "not already writing" and the predicate. I need to check that against FormSubmit, because submit() no longer tests the draft itself before the create path. recurringTemplateFromDraft and recurringDraftProblem still run there, so a draft that passes the button check but doesn't convert still shows its error without starting a write. Every signal that used to call updateSubmitEnabled now connects to m_submit's updateButton. That covers destination, amount, both due-date signals, the account lambda, accountsArrived and typeChosen. The FormSubmit has to be created first in the constructor, before any of those connections or startNew. The predicate calls draft(), which reads widgets that don't exist yet, so it must not be evaluated until they are built. The other dialogs follow the same order.

The second part is the category picker. RecurringDialogCategoryPicker becomes CategoryPicker. It now observes reads::transactionCategories itself, so the dialog drops its m_categories observer and the lambda that fed setCategories. The API moves to setValue/value, in place of setCategoryId/categoryId. setKind and the failed signal stay, so the typeChosen wiring and the showError connection still hold. The picker's Add and Cancel buttons get autoDefault turned off. Enter inside the inline add row should not trigger the dialog's default submit, which matters more now that the picker will be used in other forms. I also considered leaving the dialog in charge of feeding categories. I'm against it because every form that uses the picker would have to repeat that feed.

There are edge cases to watch. Editing an existing template calls setValue(draft.categoryId) before the picker's read arrives. The picker stores m_value and rebuilds when the observer fires, so the selection should come back once data lands. Just after the picker creates a category, its id is kept until a later read includes it. The picker handles that, not the dialog. The update path still applies editedSince(m_loaded) and captures the template id by value, as before.

The header also needs changes: remove m_writing, m_categories and updateSubmitEnabled, add a FormSubmit* m_submit, and change the include and member type to CategoryPicker. Any tests or build lists that name RecurringDialogCategoryPicker need the new name too.

Tests should check several things. The submit button stays disabled until the draft is pressable. It disables while a write is in flight and a second submit does nothing. It re-enables after a failed write. The dialog accepts on success. The category combo fills without the dialog passing any data, and an edited template's category is reselected once categories load. Pressing Enter in the add-category field must not submit the dialog.